The mahjong table test helpers and the related rule and test sources are formatted inconsistently. Some long argument lists and signatures are wrapped at a narrow width, while at least one statement runs far past any reasonable line length. Trailing comments do not line up, and member `using` declarations are in no particular order. I want these files reformatted to one consistent style with a wider line limit, with no change in behaviour. That makes the helpers easier to read and keeps future changes free of formatting noise.

Right now the test helper header wraps most things at a narrow column. `FakeProfile::GetString` breaks its parameter list across two lines. `Key` spans three lines for a single return statement. The `MakeTable` template spreads its long constructor call over several short lines, and `Action` splits its defaults onto a second line. Against that, the lambda `put` inside `WallFor` packs the entire `for` loop and its nested indexed assignment onto one very long line. So the file follows no single rule. The narrow lines waste vertical space, and the long one is hard to read. The trailing comments on the `kHands` rows and the `constexpr` position and tile constants are also aligned one column further right than they need to be.

The cause is simply that these files do not follow one agreed width. I am settling on a limit of roughly 120 columns, and the other files in this change need the same treatment to match. `CVelkaRules`'s constructor and `MakeVelkaRules` use the same long argument list. `MakeRules` and `Lay` in the `OpenRules` helper wrap the same way, and the `ProbeTable` test has a one-line `SetDice` with two statements and a hand-wrapped `std::make_unique<CMahjongTable>` call. Reformatting only this header would leave the neighbouring files visibly different.

I could fix just the one overlong line by hand. That leaves the rest inconsistent, and the next edit would bring the same argument again. Running the formatter over all of them at once settles it. It joins short signatures like `GetString`, `Action` and `MakeTable` onto single lines, and it collapses `Key` into a one-line inline function. The long constructor argument lists are packed up to the new width. The `WallFor` loop gets a body on its own line, with the assignment broken after the `=`. Trailing comments are realigned to the nearest column that fits. The formatter also sorts `OpenRules`' `using Rules::...` declarations alphabetically, including the inheriting-constructor `using Rules::Rules`. It splits `SetDice` into a multi-statement body because two statements do not stay on one line.

The edge cases are about meaning, not layout. The constructor calls take about thirty positional arguments: magic numbers, hooks and `seams`. Repacking them must keep the order exactly, because a shifted argument would still compile in many positions and silently change a table's configuration. The same applies to the wall arithmetic in `UseScriptDeck` and the `kFirstDrawPos`/`kReplacementPos` expressions. Only their line breaks and comment spacing may move, and the comments themselves (125, 70, the card names) must stay as they are. Reordering `using` declarations inside a class does not change what they bring into scope, so sorting them is harmless.

Nothing else needs a code change. Every edit here is whitespace, line breaks or declaration order inside access-only `using` lists. The formatter configuration probably needs a look so the width and alignment settings are recorded and the result is reproducible for others.

No new test is required, since behaviour must not change. The existing suite is the check. The scripted-hand tests that rely on `kHands`, `WallFor` and `UseScriptDeck` must deal the same wall. `HooksStayInstalledAfterTheTable` must still see `CustomRank` installed and `CardToIndex(108, 0)` equal to 31. The `OpenRules`-based rule tests must still build and pass. If any of them changes, an argument moved during reflow.